Generating a non-zero session key is written out twice, identically, in ImSessions and SessionTable: draw from the injected key source if one is set, otherwise from libsodium's random bytes, and retry until the value is non-zero. Both should share one definition so they cannot drift apart.

ImSessions::NewKey and SessionTable::NewKey each loop forever in the same way. They call keys_() if a KeySource is injected, otherwise they fill an int32 with randombytes_buf, and they return the first non-zero value. Zero probably means "no key" elsewhere, so both must keep rejecting it. The duplication is the whole problem. I'm moving the loop into a shared common helper that takes the KeySource, and both NewKey methods become one-line forwards to it. A common base class would be heavier than this needs. Sodium initialisation stays where it is: the constructors still call EnsureSodium when no source is injected, so the helper can assume that is done.

ImSessions then no longer needs <sodium.h>. SessionTable still uses randombytes_uniform for guest ids, so it keeps that include. A test should give the helper a KeySource that returns 0, 0, then 7, and check that 7 comes back. It should also check that with no source the result is non-zero.